When a control held by a container's Children is freed, the wrong item gets removed. The item holding an empty control is deleted, and the item for the freed control stays behind. Moving the container afterwards then touches freed memory. Freeing a held control should remove exactly its own item and leave the rest alone.

Right now `TCustomDIBControl::Notification` passes `dynamic_cast<TControl*>(component)` to `TControlList::RemoveControl`. The notification probably arrives while the component is already being torn down, so it no longer has its control type. The cast then yields nullptr, and `RemoveControl(nullptr)` deletes every item whose `Control()` is null, which is the empty item. The freed control's item survives with a dangling pointer. The existing test only checks that the count drops by one, so it passes for the wrong reason.

I'll have `RemoveControl` take a `const TComponent*` and match by pointer identity. I'll upcast each item's `Control()` to `TComponent*` rather than downcast the dying object, so nothing in it is dereferenced. A null argument returns early, so it can never match empty items. I'll update the header comment to explain why it takes a component. The test should require a count of 2 before the free and 1 after, check that the remaining item is `second`, and then call `SetBounds` on the owner so a dangling item would show up.